A caller that must durably record a post before it reaches the store has no way today to run a step at the last moment. It needs one that runs only once the connection is ready, just before the request's first byte goes, and that can stop the send. Then the record is not written when no connection can be made, and no pause lies between record and send.

Today `HttpConnection::send` takes the URL, body, credentials, content type and limits, then calls `curl_easy_perform`. The only hook is `on_stored` in the NoSQL sender, and it runs after the answer. A caller wanting to write something durably just before sending has to do it before calling `send`. That means before the connection exists, so a failed connect leaves a record for a post that never went out. I'll add an optional `std::function<bool()>` as a trailing defaulted parameter so existing callers are untouched.

On libcurl 7.80 and later, CURLOPT_PREREQFUNCTION fires once the connection is ready and before the request goes. libcurl may call it again on a redirect or a retry on a new connection, so I guard it to run once. A false return, or an exception, aborts the transfer. After perform, I rethrow the captured exception or throw Failure before looking at the curl result. Older libcurl has no such hook, so I run the step before perform, and there it does run even when no connection can be made. `send_json_to_nosql` should turn its `Status` hook into this form. Tests should pin down: single invocation across a redirect; refusal means no bytes sent and Failure; a thrown exception propagates; and with libcurl 7.80 or later, an unreachable host means the step never runs.